Several dialogs each build their own cancel/confirm footer by hand: a stretch, a text cancel button, a coloured filled confirm button, and the layout wiring. The copies can drift apart in alignment or tab order. Every dialog footer should come from one shared definition and keep its current look, object names and colours.

In ExpeditionDialog::build the footer is a new QHBoxLayout with a leading stretch, then textButton for "expeditionCancel" and filledButton for "expeditionConfirm" on #8B3A2A, both added in that order, then the row is appended to v. CivilAffairsDialog, the diplomat confirm and the appointment and relocate confirms repeat the same steps. I'll put a shared helper next to closeWithout in the dialog utilities. It takes the target box layout, the parent, the two names and the colour. It returns both button pointers because this dialog still needs w.confirm for its QGraphicsOpacityEffect and wires its own clicked handlers (closeWithout and confirm). A separate yes/no variant can connect closeWith false/true for the dialogs that only answer.

The helper needs QBoxLayout, so that include has to come along. Cancel must still be created and added before confirm so the tab order stays left to right. The opacity effect still goes onto the same confirm button. A test should find both buttons by object name, check they sit right-aligned in that order, and check that clicking each one still triggers the expected handler.